The tax-code catalogue we ship knows only the 32.0 code list. Codes from the later 2026 list are reported as not found, both in name look-ups and in the code check, even though users are now being handed such codes. We also have no record of which codes carry several rates. The catalogue should also hold the later list and the several-rate list, so these codes are recognised and named. Everything the 32.0 list answers today must answer exactly as before. Catalogue files built earlier must keep working, and a faulty source file must be named in the build error.

Today the catalogue build reads one CSV with the fixed header SPBM,SPMC,SL,JC,SM,HZX,BBH,GJZ. It recreates the database, makes the single ssflbm table and fills it, turning an empty SL into NULL and refusing anything that is not a finite number with "line N: SL '…' is no number". The look-ups (NameOf, NameOfTaxable) and the check read ssflbm only. The goods code assignment does too: it joins qyspbm to data.ssflbm. So a code that exists only in the 2026 list is unknown everywhere. The check answers "未找到该税收分类编码" for it and code assignment skips it.

I could merge the 2026 rows into ssflbm. But ssflbm carries the rate and heading semantics that the refusal rules depend on: SL>0, headings with no usable rate, rate 0 refused. The 2026 list has no rates for any code, and it renames some 32.0 codes. Mixing them in would quietly change answers for codes users already rely on. So I keep ssflbm byte-for-byte what a build from the 32.0 file alone produces, schema and rowids included. The later list goes into its own table, ssflbm_2026, and the several-rate list into ssflbm_dsl, each with an index on SPBM. The import loop becomes a generic CSV-to-table copy driven by the expected header. Only a column named SL is parsed as a rate. The build takes the three source paths and reports a count for each table. An error from a later file needs the file path in front of the line message, so the user knows which of the three files is at fault.

For look-ups, ssflbm stays authoritative. Only when ssflbm lacks a code entirely does the 2026 table supply a name. That gives the edge cases I want pinned down. A renamed code such as 3060401000000000000 still answers with its 32.0 name, 股票转让. A 32.0 code with rate 0, or a 32.0 heading, stays refused by NameOfTaxable even if the later list carries it. A 2026-only code like 3030103000000000000 is named by both look-ups. A code in neither list is not found. Calling NameOf again after NameOfTaxable must give the same answer, so prepared-statement reuse cannot leak state.

The check needs more than a name. It needs whether the code is in 32.0, whether it is in 2026, whether it is a heading, whether it dropped out of 2026, its rates (several for the multirate codes, shown like "13%、9%"), and both names. I give the lookup a facts query for that. A 2026-only code gets no rate, and the check should report it as a new code whose rate is the user's to choose, exiting 0 rather than 1.

Older data.dll files lack the new tables. Every query touching them has to test for their existence first and fall back to ssflbm alone. Code assignment already does this with a sqlite_master probe, using a left join to ssflbm_2026 only when ssflbm misses the code. I also want to check whether other callers need the same guard.

The tests should fix the following. The row counts: 5554 in ssflbm_2026, 76 in ssflbm_dsl, 2037 later-only codes. No rate and no empty name may appear in ssflbm_2026. ssflbm must be identical to a 32.0-only build, and the schema must list exactly the three tables and three indexes. The builder test uses tiny CSVs: an empty SL becomes NULL in the 2026 table, the counts come back as 1, 2 and 1, and a bad rate in the multirate file fails with the path-prefixed message. A database built from the old single file must still answer for its own codes and report 2026-only codes as unknown.